When a user asks mkmedium to stop while it is storing a large file, the copy keeps going to the end of that file before anything notices. The copy should end between chunks once a stop is requested. It should leave no partial file behind. It should not report the source as unreadable or print a second message.

Today CopyFileInChunks can only end in three ways: kDone, kSourceUnreadable or kWriteFailed. Its loop in CopyOpenFile reads and writes chunk after chunk and never checks for a stop request. A long copy therefore runs to completion even after the user has asked to stop. I'll add a fourth result, kStopped, and check ReadStopRequest at the top of each loop pass, before the next read. That ends the copy between chunks. I'm keeping it a distinct result rather than folding it into kSourceUnreadable or kWriteFailed, because each of those prints its own error. A stop should be reported only once, when the run ends.

The header comment needs to say that a stop request ends the copy between chunks. The existing promise that a failed copy leaves no file at `to` has to hold for kStopped too, so the cleanup path probably needs a check. StoreEntry, which switches on the result, needs a kStopped case that returns false quietly. Any other switch over CopyResult should get a look for the same reason. A test should pin down three things: a stop raised before or between chunks gives kStopped, no file remains at `to`, and the progress bar moves only for chunks actually written.